When a payment slip is printed, the payee (account holder, address, bank) is read from the database. Today a failed query looks exactly like a document type that simply has no account: the slip prints with a blank payee and nobody is told. A database error should be recognisable as an error, with the server's message, so printing can stop and the user can see why, rather than producing wrong slips.

LoadSlipPayee first empties the five payee strings, then runs two queries: RIFCNT from Documenti, and the Conti row of that account. It returns false for a null handle, a failed Query or StoreResult, a missing row, and an account of 0, and the caller cannot tell which one happened. I am adding two optional out-parameters, a failed flag and an error string, both defaulting to null in the header so existing callers still compile. A small read lambda wraps Query plus StoreResult. When either fails, or the handle is null, it sets failed and copies q.GetError(). FetchRow returning nothing and an account of 0 stay non-failures, so the return value keeps its meaning of "account found and copied". I chose flags over an enum result like the DbRead that ReadSlipDocument now returns, because the bool result is already used. Note that the null-handle case now builds a CSqlVox on a null handle before checking it, so I need to confirm that construction is harmless.

The print code's RefreshPayee then reports !failed, and that lets it stop the job. Tests should pin down three things: failed is false for a type whose RIFCNT is 0 or which has no row, true with text when a query fails, and the payee fields come back empty in every non-found case.